Several flight-editor tests need a second, independent program with the small test catalogue, sometimes with one catalogue file changed or missing. Today each of them clones the main fixture's data folder and repaints the side colours by hand, and one even edits the fixture's own data folder before copying it. This setup is repeated, drifts between tests (some paint all eight rows, one only row 1), and lets cases leak into each other through shared files. I want any test to get a freshly catalogued program with consistent side colours, without depending on the fixture's folder state.

Right now FlightTest does everything in its constructor: it sets the folders on its ProgramFixture and writes the eight catalogue files through the member function data(), which removes a file when given null and otherwise writes the bytes. sides() paints column 0 of rows 1 to 8 on frmMain's flxVXMB red or blue depending on which side the player is on, then sets optRed and optBlue. All of this belongs to the test fixture, so nothing outside it can make a second program set up the same way.

That is why the looping tests each build their own ProgramFixture, call setFolders, and recursively copy the fixture's data folder into the new one before adjusting a single file. The failure-naming test repeats the eight-row painting inline. The type-scroll test paints only row 1, and it first calls data() on the fixture itself, so every case changes the fixture's craft-jump table and the fixture keeps whatever the last case left there. The clone-limit and missing-catalogue tests copy the folder too. The real need is a program with the catalogue already in place. Copying is only a roundabout way to get one, and it makes each case depend on the fixture's current files.

I'll pull the setup out into a small standalone struct. It owns a ProgramFixture, sets its folders and writes the catalogue in its constructor, and carries sides() against its own program. Writing a data file becomes a free function taking the fixture, so tests can change a fresh program's folder directly. I'll open the stream with trunc explicitly, as the copying tests already do. FlightTest then holds one of these structs, and its data(), sides() and fx simply forward to it. Most existing tests keep compiling unchanged. The alternative the code suggests, a shared helper that copies folders, would keep the coupling to the fixture's files, so I'd rather build each program from scratch.

Member order matters here. The struct member has to come before the fx reference to its fixture, and fx before p, which calls fx.program(). Members initialise in declaration order, so declaring them program, fx, p keeps the reference and the program valid.

sides() will also set the current row back to 1 after painting. Otherwise the grid is left on row 8 after the loop, and a test that opens the editor right after painting would land on the other side's row. Tests that need a specific row still call editRow or setRow afterwards, which the failure-naming test does with c.row. The type-scroll test moves from painting only row 1 to the full eight-row layout. That should still give it a player-side row 1, but I'll check that its expectations hold with all eight rows painted.

Then the looping tests each create a fresh catalogued program, call writeData on its fixture for the file under test (null to remove it), and call sides() where they need colours. What the tests should pin down stays the same: the naming of the failing file, the jump targets of the type scroll, the clone list sizes, and the shutdown message for a missing catalogue. Each case should now see only its own change, and the fixture's data folder should no longer be touched by the loops. Other test files that copy fx.dataFolder probably need the same treatment, and I still need to look for them.